Host names are still looked up through Qt's host lookup, even though the project already reaches the system socket layer through a small platform module. The wanted outcome is that the platform module also resolves a name to its IPv4 addresses. That lets lookups rely on the platform's own name service, with no Qt lookup in between. Names that do not resolve should give an empty answer, not an error object.

The platform socket header today covers raw operations such as receive_some, listen_loopback and accept_one, plus map_error. It has nothing for name resolution, so callers depend on QHostInfo. The test double shows this: its lookup answers with a QHostInfo carrying a QHostAddress list, and it sets HostNotFound when that list is empty. I am declaring a function that takes the ASCII name, with international names in their ACE form, and returns IPv4 addresses in host byte order. An empty list means nothing was found. I keep it IPv4-only because everything downstream works in quint32 addresses. The call blocks inside getaddrinfo, so the comment says it must run on its own thread.

The header needs QByteArray and QList included. On POSIX, the function asks getaddrinfo with AF_INET and SOCK_STREAM hints, skips any entries that are not AF_INET, converts each address with ntohl, and frees the result list. If getaddrinfo returns a nonzero status, the function returns an empty list. The lookup interface moves to a small answer that holds an id and an ipv4 list, and the scripted test lookup fills that list from its configured addresses. The other platform backends probably need the same function and still need a look. A test should check that an empty answer stands for a failed lookup and that the byte order is correct.